The record matching lists every stored door record, including staff cards that have no matching issue and record types with no card issue at all (1, 11-15). Those appear with empty issue fields and clutter the output. The list should keep only records that can be tied to a real card. Guest cards should match their latest issue only when that issue's type has a key kind.

Today `Match` lists every record in ID order. A guest card (type 4) matches the latest issue of its number valid at the time. A staff card (types 3, 5-10) matches the latest issue of its number and type. Time cards and unmatched guest cards fall back to the earliest issue of the same room, number and type. Anything else is still listed, just with empty issue fields. So orphaned staff records and types 1 and 11-15 show up as noise. A guest card whose latest issue has a type with no key kind still takes that issue, when the same-room fallback would probably fit better.

I want to drop staff records that have no issue, and drop types 1 and 11-15 entirely. The guest latest-issue match should only count when the issue's type has a key kind; otherwise the card goes to the fallback. Time and guest cards still stay listed with empty fields when even the fallback finds nothing. Filtering inside `Match`, rather than in each caller, keeps the rule in one place. The `progress` total may need a look, since the count of listed records will now be smaller than the count scanned. Tests should cover each type class: an unmatched staff card is omitted, types 1 and 11-15 are omitted, a guest whose latest issue has no key kind falls back, and an unmatched time card is kept with empty fields.